The page cleaner (cln.exe) still expects its input and output paths in an encoded form: "\" stands for "/" and "*" stands for a blank. Because of this, a real file whose name contains "*" or a backslash cannot be named at all. The engine now passes plain paths as separate arguments. The cleaner should take INPUT and OUTPUT exactly as given. Its documentation and usage message should match that behaviour.

Today main passes argv[1] and argv[2] through DecodeCleanerPath. That function turns every backslash into a slash and every "*" into a blank. The decoding made sense when the engine wrote paths that way. Now the engine passes each path as its own argument, so decoding only corrupts names. A literal "*" becomes a space, and a backslash becomes a directory separator. I could keep the decoder behind an option, but nothing writes encoded paths anymore. It is simpler to use argv[1] and argv[2] directly. The scratch name is still derived from output, so a raw output path gives a raw scratch path.

The header comment and the usage text both describe the encoding, so both need rewriting. The new wording should say that blanks, "*", backslashes and non-ASCII bytes are part of the name, and that the first argument is not examined. The converter drops its quote-stripping decoder in the same spirit. Once both callers are gone, the two decoders and their unit tests can go. The test harness must stop encoding arguments. A test should pin that a file named with stars, backslashes and quotes is read and written under exactly that name.